The page should let a listener switch the loaded song to the other playback profile without losing their place. Today a reload starts the song over, and the page has no exact frame to return to: the view only reports seconds. Playback also cannot be readied paused, so a song that was paused would start sounding. After the switch, the song should continue from the exact same moment, playing or paused as it was before.

Today qfw_play always clears audio.paused and unpauses web waveout before it starts the ring. So once the page reloads the song in the other profile through qfw_reload, which starts it from the beginning, it can only resume by making it audible. If the listener had paused, the switch would suddenly start the sound. I am giving qfw_play an int paused argument. It sets audio.paused from that argument, passes the same value to web_waveout_pause, and still calls start_ring, so the device and ring are ready either way. A separate "prepare" export would copy the same device checks, and one flag is simpler. The return contract does not change: 0 when there is no song or no device opens. Every JavaScript caller of qfw_play now has to pass the argument, and ordinary play passes 0.

To return to the same place, the page needs the position as an exact frame count. seconds is heard_song_frame() divided by kPlayerRate and formatted with %.4f, so converting it back to a frame can come out off by one. I am adding a "frame" field to qfw_view_json, printed as %llu from the same heard_song_frame() value cast to unsigned long long. That keeps it the same width on wasm32. The snprintf buffer stays at 256 bytes. The new field adds at most about 30 characters, which probably still fits, but I should check the worst case. A test should confirm that a paused play reports paused:1 and playing:1, and that the frame field matches the seconds field.